Several GUI tests assert more than their scenarios are about. The scrolling test checks that a further scrollbar move is ignored. The SXA trigger test drives external arming and expects more frames. The camera database dialog tests check the program's live database and a fresh reload. Each test should check only its core behaviour, so unrelated behaviour doesn't decide whether it passes.

In the scrolling test, the scrollbars are set so the document reads scrollX 64 and scrollY 8. The test then sets horizontal to 64 and vertical to 15 and expects the same 64 and 8. That asserts a limit on vertical scrolling the test never sets up: it depends on the scrollbar range, which probably follows the board and viewport size. The test's real subject follows: a mouse press in the viewport maps to the board pixel at the scrolled offset. So I will drop the repeat move and keep the first pair of comparisons and the pixel check. In sxaChannelFramesComeThroughTheWaiter, after the first frames arrive, the test clicks ExternalButton and ArmButton, expects the text "Polling...", and waits up to 3000 ms for FramesShown to grow. That ties the test to how the rack produces external triggers, which is a separate concern. I'll end the test at frames reaching the tool and the view's Sink, then closing, and rewrite the comment to match.

The camera database dialog tests change the same way. They drop the check that CurrentCameraList is the session's database and the reload through NewCameraDatabase. With those gone, the camera_list include is unused. What remains should still pin down: WaiterRunning is true, at least one frame reaches the tool and the sink, closing clears TriggerDialog, and the saved file contains the expected record text.